The HTTP transport keeps every byte of a reply body in memory with no upper bound. A huge or endless reply from an endpoint can exhaust memory before anything notices. Replies past a sensible size should be refused, stopping the read there and keeping none of it. The failure should be reported as an unreadable reply, not as a lost connection, so it is not retried.

Today the transport's write callback appends each chunk to response.body and never says no. So a trickling or oversized body grows without limit, and the only ceiling is the optional total_timeout, which is absent by default. I'll add a byte limit to TransportOptions, defaulting to 256 MiB. The body callback then checks each chunk against the room left and returns 0 when the chunk does not fit, which makes curl abort. A post-read check would not do, because memory would already be spent. I write the comparison as n > limit - size so it cannot overflow. Size never exceeds limit, so the subtraction stays non-negative.

Once curl aborts, the code is not CURLE_OK. So the overflow flag has to be checked before the connection-error throw, or the failure would be misfiled as EndpointConnectionError and retried. I free the partial body and throw ReplyTooLargeError with the status. Its kind is "ResponseParserError", and the client probably wraps it through malformed_reply. A test should use a 1024-byte cap on a bigger body and pin the exact detail text and a single request.